When a particle model fades, only its colour changes from one frame to the next. Today, in DxParticle::addModel, any argb difference against the cached mesh key counts as a different mesh, so the whole mesh is rebuilt every frame for the length of the fade. That is wasted work in a hot path. A colour-only change should reuse the existing geometry and produce the same visible result as a rebuild.

Right now addModel fills a MeshKey from the incoming ModelEntry and compares it to the cached m_meshKeys[k]. It treats the two as the same only if valid, shape, shapeFlag, segments, argb, shapeParam and the rect bytes all match. If they match, it bumps m_model.count and returns. If not, it invalidates the slot, calls buildMesh(e) and stores the new key. Since argb is part of that check, every frame of a fade fails it and rebuilds geometry whose positions have not changed. The comment I plan to add states the premise: every vertex carries the colour. So when the shape fields match, the only thing out of date is the argb stored in each vertex.

My plan is to drop argb from the equality check and rename the flag to sameShape. When the shape matches but the colour differs, I loop over e.vertices up to e.vertexCount, write key.argb into each one, and update kept.argb so the cache stays consistent. I bind a MeshKey reference named kept to tidy up the repeated indexing. I should confirm that buildMesh really gives every vertex the plain entry argb, with no per-vertex tint or gradient. If it does not, this shortcut would give different colours than a rebuild would. The failure path is unchanged: kept is invalidated before buildMesh, so a failed build leaves no stale key. A test should compare vertex colours after a colour-only change against a fresh build, and check that any shape-field change still forces a rebuild.